When two administrators edit the home-screen genre sections at once, "Move up" and "Move down" act on whatever list this panel last showed. If someone else has deleted or renamed a row in the meantime, a move can bring the deleted row back as an empty stub, overwrite their title or visibility, or swap with a neighbour that no longer exists. A move should be judged against the rows as they are stored right now. It should change nothing but order, skip rows whose position stays the same, and write nothing at all if the moved row itself is gone.

Today a step move takes the panel's on-screen list, swaps two entries and commits an order batch built from that list. The list can be stale, because another administrator's writes reach this panel only when the stream catches up. The paired stack test expects a reorder to keep a stored "visible" value that differs from the list. From that I infer the batch probably writes more than the order field, and it probably writes every row it is given, including ones that no longer exist. That is how a deleted Drama could come back as a stub and a renamed Horror could lose its new title.

The fix I want is to re-read the stored rows when the move starts. I then find the moved row by id in that fresh list and swap it with its neighbour in the stored order, not the neighbour on screen. In my scenario the screen shows Drama below Action, but Drama is gone, so Action must swap with Horror. After the swap every row is renumbered from 0. Each write carries only the order, and only rows whose order actually changes are written. The built-in rows are the exception to the simple case. The scenario comment says they sit at -2 and -1 as stored and end up at 0 and 1, so they take part in the renumbering. I still need to check how the commit path handles rows that are not stored documents.

I could instead refuse the move whenever the list is stale, or wrap the move in a transaction. Refusing would punish the administrator for a lag they cannot see. A read followed by an order-only batch keeps the move working while never touching fields or rows it has no business with.

Several edge cases need covering. If the moved row was deleted meanwhile, nothing is written and no commit happens at all. Moving the last row down still does nothing, as the stack test already expects. A rename made meanwhile has to survive, so the write must not carry the title. Swapping two rows back should write exactly those two paths and nothing else. The order commit should also write only rows that are still stored. That means the existing orderCommitWaitsAtMostItsBudget test must first store "a" and "b", or its commit would have nothing to write.

The new panel test pins all of this down. It stores Action, Drama, Horror and Western and lets the page show them. Then it deletes Drama and renames Horror behind the panel's back and clicks moveDown on Action. It checks for exactly one commit, no Drama document, Horror keeping its "Horror films" title, and orders 0 to 4 with Horror before Action. It also checks the refreshed titles and that no message is shown. Moving back up must write only genre_sections/Action and genre_sections/Horror, compared after sorting the written paths. Finally, it deletes Action itself and moves it again, and the commit count must stay at 2 with Action still absent.